The update check has two problems. First, it reads the whole reply from the configured version page into memory, however large it is. A misconfigured or hostile address could return megabytes and fill the memory. A version page is small, so the check should read only a bounded amount. A reply over that bound should count as a failed check, whether or not the server declares its length. Second, the current version used in the update comparison and question comes from the settings file. It should be the program's own version, so a stale or edited settings file cannot misreport it.

Today `fetchPage` gives back a `PageFetch` that holds the whole body of the reply, with no limit. `runUpdateCheck` then searches that body for the published version. The update test builds its settings with a `Version=1.2.3` line and expects the question to offer 1.2.4 over "1.2.3". So the version that gets compared is whatever the settings file says. The "equal version says nothing" case also hard-codes "ABC V1.2.3" in the page.

For the size problem, I want one byte limit, `kUpdatePageMaxBytes`, set to 64 KiB in the update-check header. It sits in core so the fetch and the message share it. Checking only a declared Content-Length is not enough, because a server can leave it out and stream without end. The fetch has to count the bytes as they arrive and stop once it passes the limit. When it stops, it sets a `tooLarge` flag and returns an empty body. `runUpdateCheck` should treat that flag as a failed check and show a localized message that names the limit, not a generic error.

The boundaries need exact tests. A body of exactly the limit is accepted, and one byte over is refused. Each case runs both with a declared length and without one. A 16 MiB body without a length must also be refused, and its body must come back empty. A refused reply must also leave `body` empty, so no partial page is ever searched. For this the local test server needs a switch that leaves out the Content-Length header. That probably lives in the test support and still needs a look.

For the version, the program's own version string should be a compiled-in constant in a small base header, used by the title, About and the update question. I drop `Version` from the test settings. The expected question then becomes `updateQuestion(kProgramVersion, "1.2.4")`, and the equal-version page is built from the same constant. Where `settings.version` gets its value probably needs a look, so that it no longer reads the settings file. Other tests that hard-code 1.0.3 in titles will have to follow. So will the shipped-settings check that compares `VersionLength` with the length of the `Version` entry.